When an agent is already running, a second launch is meant to hand its working directory and arguments to it and then exit. Today, if that hand-over is dropped or not answered in time, the second launch quietly starts as a full agent of its own, so two agents run side by side. Same-user connections that connect and send nothing can make this happen: they push real launches out of the running instance's slots. A second launch should keep trying for a bounded time. If the hand-over still isn't taken, it should report an error and exit, never becoming a second agent.

Right now `acquire_single_instance` tries `flock` on the lock file. If the lock is held, it calls `hand_over` once, and `hand_over` returns a plain bool. Any false result, whether the connect failed, the peer check failed, the write timed out or no acknowledgement byte came back, leads to the same branch. That branch logs "no running instance answered" and returns an outcome with no guard, no hand-over and no error, so the caller goes on to start an agent. That fallback was written for a running instance that holds the lock but has not started listening yet. It also swallows every other failure, and those failures are the dangerous ones.

The server side feeds this. In the accept loop, once `clients.size()` reaches `kMaxClients`, the oldest entry is erased so the newest always gets a slot. If many same-user connections sit idle and reconnect as soon as they are dropped, a real second launch whose request is part-way in gets evicted by the next idle connect. It then reads no ack and turns into a second instance. I want to fix both sides. On the server, I read from a freshly accepted connection straight away, because a real launch writes as soon as it connects and its request is usually already there. If `read_some` reports the connection is done, I skip adding it to `clients`; I probably need to check that this covers the case where the request was served. When the table is full, I evict an entry whose `bytes` are still empty before falling back to the oldest. That way a request in progress is not given up for an idle socket.

On the client, one bool is not enough information. I split the result into three cases. Answered means the hand-over is done. NoListener means the socket address could not be built, connect got ENOENT or ECONNREFUSED, or the peer is not us. NotAnswered covers everything else. Only a NoListener on the very first attempt keeps the old "still starting, go on as a full instance" path. Any other failure retries with backoff, starting at 20 ms, doubling, and capped at 500 ms. The total is bounded by a 5 s deadline. Before each pause I try `flock` again. If the holder has exited in the meantime, this launch becomes the instance, so I factor the guard-building into a lambda that both places can call. Once the deadline passes, the launch fills `out.error` and warns instead of running a second agent.

Each attempt has to respect what is left of the deadline. I compute the remaining milliseconds, clamp them between 1 and `kIoTimeoutMs`, and pass that to `write_all` and `read_all`, which therefore take a timeout parameter. A connect against a full backlog can block, so I set `SO_SNDTIMEO` to the same value before connecting. An alternative would be a non-blocking connect, but the timeout option is smaller and does the job.

There are edge cases. A hung instance holds the lock and listens but never acks; the launch must give up within roughly the deadline. A NoListener on a later attempt does not lead to self-start; the launch keeps waiting unless the lock frees up. The top-of-file comment and the `kMaxClients` comment need updating to match. Callers of `acquire_single_instance` probably need a look to make sure they exit on `error`.

The tests should pin down three things. First, with about 200 idle connections flooding the socket, every one of 20 forked launches is handed over and none starts a second instance, and deliveries match the hand-overs. Second, against a hand-made lock holder that listens and never answers, a launch ends with an error rather than a guard. Third, the existing check that idle clients don't delay a real launch must still hold.